Shutting down the runtime while a UDP connection reader is running is not reliable. When the reader task is aborted, it ends at once, while its receive thread keeps running and still holds the socket. That socket can then be destroyed on the receive thread at the same moment the runtime tears down its reactor, which frees the sockets' reactor state without locks. An aborted reader should end only after its receive thread has stopped and let go of the socket. It should still report the abort to whoever is waiting on it, so shutdown is clean.

Today the UDP branch of run_reader_impl copies the socket into a lambda, runs udp_loop in it through runtime::spawn_thread, and awaits job.join(). There is a tell_job guard around the shared aborted flag, and it probably raises the flag when the task's frame unwinds. When the task is cancelled, join() throws operation_aborted straight away. The coroutine unwinds and the task counts as finished, while the thread is still inside udp_loop with its own copy of the socket. Nothing makes the runtime wait for that thread. A runtime shutting down can therefore destroy its reactor while the last reference to the socket is dropped on the receive thread. That is an unsynchronised double teardown of the socket's reactor state.

The fix has two sides. In the job, I release the socket explicitly with socket.reset() right after udp_loop returns, and before the lambda returns and the job counts as ended. If I left it to the lambda's destruction, the release could happen after join() has already reported completion. In the task, I catch the system_error from the first join. Only operation_aborted marks a cancellation; any other error is rethrown unchanged. On cancellation I set aborted myself rather than relying on the guard, because the guard only fires once the frame unwinds, and I need the loop to stop while I am still waiting. Then I clear the cancellation with asio::this_coro::reset_cancellation_state() and join again. Without that reset, the second join would probably be cancelled at once by the same pending signal. After it returns, I throw operation_aborted again so callers still see the task as aborted, just as before.

I considered detaching and letting the thread outlive the task, and I also considered having shutdown join every spawned thread. The first is exactly the bug. The second is a broader runtime change, and it still would not control which thread drops the socket. Waiting in the task is cheap because, per udp_loop's contract, the flag is looked at within 10 ms. The normal path, where udp_loop ends on its own, keeps the single join followed by co_return.

Some edge cases need care. A second cancellation could arrive while I am waiting the second time. The reset clears the current state, but whether a later signal can still interrupt that join needs a look at how the cancellation slot is wired. The aborted flag is also set by the guard on unwind, and storing true twice is harmless. If the first join fails with an unrelated error, I rethrow without waiting. That mirrors today's behaviour, though it could still leave the thread running.

While in the file, I move device_loop out into its own source file, declared in a small reader_loops.hpp header. That leaves this file with only the orchestration. It also lets me drop includes that are now unused here (poll, socket, cerrno, system_error, fmt, as_tuple, use_awaitable) and add boost/system/system_error.hpp for the catch. The device loop's behaviour stays exactly as it is. The test helpers for eventually, TempDir and read_file are being consolidated into a shared quill_test support header in the same round, which the tests here can use.

A test should abort a reader that has a live UDP socket, then shut the runtime down, and it should run clean under a thread sanitizer. It should check that the task finishes with operation_aborted only after the receive job has ended, and that by then the job no longer holds the socket. A second test should confirm that a reader whose loop ends on its own still completes normally, without the extra wait.